Tests of the rule compiler can check a document only by running the full compilation and looking at the written table. There is no way to feed a document into the parser in process and then inspect the live parse state: tags, pool, errors printed, statistics written. That includes a document left unfinished partway through an element. Tests need this so they can check what the parser records and reports before the finishing step runs. Several tests also keep rewriting the standard port settings and substring checks by hand, and they should be able to share them.

Today the test helper file offers RunProg, Encipher, Doc and CompileInProcess. CompileInProcess runs the whole path through the BIO chain and ends with a finished table, so the parse state is already gone by the time a test looks. The rule-building test class is moving away from zqx_add_rule toward feeding XML pieces through zqx_parse_begin and the expat parser. That shows the in-process parse path is usable without the finishing step. I want a small RAII class that starts a parse with zqx_parse_begin on a zeroed zqx_header and optionally lets the caller tweak pinfo through a setup callback. It then hands the whole document to XML_Parse with a caller-chosen final flag and keeps the state alive until destruction, where zqx_parse_discard drops it.

pinfo is a process global, so only one instance may exist at a time. I check that it is null on entry and delete copying. Output matters. Stderr is captured and kept as err(). Stdout is captured and thrown away. zqc_statsfp points at a tmpfile during the parse and is reset to null afterwards, and the file is read back into stats(). For that readback I need a helper that rewinds and reads a stream to its end. If expat reports a syntax error, I route it through errf so it lands in the captured stderr like the compiler's other errors. I call zqc_build_case_tables up front, as the Comp class does.

I also add BasePorts, which gives the agentPort 4118 and managerPort 4120 settings, and Has for substring checks. The header needs <functional>. Tests should pin down that an unfinished document still exposes an open element, that errors and stats text show up in err() and stats(), and that a second parse works once the first object is gone.